The Win32 view (running under Wine here) now has a piano roll, opened with Ctrl+R or from the listing's menu. Its benchmark still measures only loading the worst-case file and switching to its long track. Nothing yet shows how the roll performs on a busy track. We want numbers for a track of 16,000 notes: the time from Ctrl+R to the roll's first paint, the time to repaint after a one-page scroll in time, and the time to draw the picture alone. Each should be the median of repeated runs, measured the way the Qt view's benchmark measures.

The benchmark builds a `Screen` that always writes the worst-case file to the same temp name. It opens that file by scripting the open dialog and times the full load and the switch to the 65,500-line track. `Report` prints a median and a minimum over the runs, but its last column always says "lines". A roll benchmark needs a different file, one track of many notes, so `Screen` has to accept a file name and contents. I plan to make the constructor explicit and give it defaults equal to today's worst-case name and `WorstCaseFile()`. Then the existing uses stay as they are. `File` must be set in the member initialiser list instead of with its default member initializer, because the constructor needs the arguments. `Report` gains a unit word with a default of "lines", so the existing lines print exactly as before while the roll lines say "notes".

For the notes file I use `NotesFile(kNotes)` from the fixtures with `kNotes` set to 16,000. That helper probably still needs writing or checking in Fixtures. I open the file with the same scripted `ClickAndPaint("FileOpen")` so the roll has a loaded song. The form window now offers `ShowPianoRoll()` and `PianoRoll()`. `PianoRoll()` returns null once the user has closed the window, and `ShowPianoRoll()` builds a fresh `TRollWindow` in that case. So timing the first paint means: start the clock, call `ShowPianoRoll()`, pump messages, then force the roll's view to paint with `RedrawWindow(..., RDW_INVALIDATE | RDW_UPDATENOW)`. After that I stop the clock and close the roll with WM_CLOSE, so each run measures construction as well as the first paint. Sending Ctrl+R through the accelerator would add input plumbing but tell me nothing more about the roll itself. Calling the same entry point the accelerator runs keeps the measurement on the roll.

The scroll repaint uses one open roll. Each run sends WM_HSCROLL to the view, alternating SB_PAGEDOWN and SB_PAGEUP. That keeps the view near the start and never pins it at an edge, where a scroll might do nothing and the repaint might be skipped. The same forced update then follows. This assumes the roll's view window handles WM_HSCROLL itself. I should confirm that in `TRollWindow`, since otherwise the timing would only measure an unchanged repaint.

Under Wine, painting to the screen includes the display driver's cost, which says little about our own drawing code. So I add a third measure: `PaintRoll` into a memory DC sized to the model's viewport width and height. A `GdiFlush` runs inside the timed region so batched GDI calls are counted. The `RollPaintStyle` gets the stock GUI font for both the label font and the key font, and the text passed in is empty. The three numbers together show whether a slow first paint comes from building the roll, from our drawing, or from Wine.

Edge cases matter here. `PianoRoll()` may return null if `ShowPianoRoll()` did nothing, which happens when the form has no song or listing. The notes file has to open cleanly for the roll to exist at all. The viewport size must not be zero before the window has been laid out. Pumping after `Show()` should take care of that, but a zero-sized bitmap would make the picture timing meaningless. The GDI objects must be selected out and freed, and the screen DC released, before returning.

This is a benchmark and not a test, so nothing is asserted. Still, the output should pin down its shape: each roll line reports kRuns runs and 16,000 notes, and the earlier lines read exactly as they did before.